Selecting a subset of forecast rows by position copies one row at a time. Fold positions are usually long consecutive runs within a series, so this per-row copying is needlessly slow. Make the copy faster, keeping the same rows in exactly the order requested.

Right now select_frame_rows reserves space for positions.size() rows and then pushes rows[p] for each position in turn. The callers, such as a fold's rows of one series, mostly pass ascending runs of adjacent indices. Copying each of those element by element repeats work that a single range insert could do. Sorting or deduplicating the positions is not an option, because callers may jump backwards or repeat an index, and the output has to follow the given order exactly. So I scan for maximal runs where each position is one more than the previous, and insert each run with out.insert from rows.begin() plus the run's start. A repeated index or a backward jump ends the run, and the next one starts there. An empty span still yields an empty vector, and the reserve stays as it is.

For the test, I give an order that mixes a run, a jump back and repeats, 1,2,0,1,1,2, and check that the targets come out in that same order.